On the server, deleting a document (an invoice or similar) reads the whole cash-book table to remove the payments tied to it. Under serializable transactions, that wide read collides with every cash-book row another workstation writes at the same time, and one of the two transactions is cancelled. The delete should read only the rows it actually needs, so that concurrent work at other workstations does not fail.

Today eliminaDocumento clears finanzia with a single statement. Its condition matches rows whose Fattura_ID is the document, or whose FatturaScadenze_Id is among the document's instalments. With "or" between two different columns, the server probably cannot use either key and scans the table instead. On the server that leaves a relation-level SIReadLock on finanzia, so any cash-book insert from another workstation makes the transaction a candidate for a serialization failure. The fix is to split it into two deletes, each filtered on one column so it can use its own index, and add their row counts into e.primaNota. A payment that matches both conditions is deleted by the first statement and not counted again by the second, so the total stays right.

The order matters. The second delete must run before FatturaScadenze is cleared, otherwise its subquery finds no instalments. Whether the finanzia columns really have usable indexes on the server still needs checking, since the new server index script handles the hashed keys. The test should open a transaction, run the office's actions (delete a document, pay an instalment and so on), then inspect pg_locks. It should confirm that only opzioni is read at relation granularity and that documents are found through ixh_fattura_id, not fattura_pkey.